The item-list PDF benchmark builds its whole input table in memory before it measures anything. For large row counts the reported peak memory then mostly reflects the test data, not the report engine. I want the benchmark's input to take essentially no memory, so that peak_rss_mb shows what the engine itself uses when rendering long item lists.

Right now BM_ItemListToPdf fills a TablePipeline named "Itens" with aState.range(0) rows. Each row holds four String values: nItem, a product description, a fixed quantity "3.5000", and a value of i*7 with ".25" appended. All of these are held before measure runs. The peak RSS therefore grows with the row count for reasons that have nothing to do with rendering, which hides how the engine scales.

I'll write a small Pipeline subclass, local to the benchmark, that stores only the row count and the field names. It builds each value on demand in value(aRow, aField) and produces the same strings the table held, using aRow+1 as the item number. That keeps the output identical and the timings comparable. I'm assuming Pipeline's virtual interface is name, fieldNames, rowCount and value, all const, so I should check that no other pure virtuals need overriding. Any field index above 2 falls through to vProd, which is fine because there are only four fields. Generating values on demand costs a little CPU on every read, but that is cheap next to PDF layout. It also makes any repeated reads by the engine visible in the timing, which is arguably honest. The template and the measure call stay the same.